The store-password dialog tests press the Save and Cancel buttons with a synthetic mouse click sent straight to the button widget. The other dialog and main-window tests are moving to a shared way of driving input that goes through the window, the way a user's click arrives. These tests should do the same, so all suites exercise the dialogs alike. Separately, the local test helper that writes a raw record into the credentials file is named like the program's own credential-storing routine. That confuses readers and clashes with it, so it needs a name that says what it writes.

Right now the dialog tests in this file call QTest::mouseClick on dialog.saveButton() and dialog.cancelButton() directly. That hands the click to the button without going through the top-level window, so it skips the path a real click takes. The other suites now include user_input.h and use clickOn, pressKey and typeText. The general dialog tests even wait for the window to be exposed before typing. For consistency I want this file on the same helper, so I add the include and replace each mouseClick with clickOn on the same button. The assertions after each click stay as they are: one closed signal, the dialog hidden, or the refusal message box found by visibleMessage.

The second part concerns the helper in dialogs_test_support.h. It is called storeCredentials and takes a SettingsFolder and a raw record string. There is now a program-level storeCredentials that takes the credentials file path and a user/password pair, and the main-window tests call that one. Keeping both names is ambiguous. The two also do different things: the test helper deliberately writes records the program would never produce, like one with no final comma or only one field. The shortRecordsLeaveBoxesEmpty cases depend on exactly that. So I rename it storeRecord and say in its comment why it exists. In the same place, encryptDecrypt gains a third argument, and I pass an empty one there. I update the three call sites here: the short-record test, closingWritesNothing when hadFile is set, and refusedCredentials.

I'm not going through the production storeCredentials for the setup records. It would probably normalise the record, and that would defeat the point of the malformed-record cases. The "alice,pw," seeds could go either way, but one helper keeps the byte-comparison tests using a single writer, whose output bytesOf then compares before and after.

The tests should still show the following. Save writes what was typed and closes the dialog once. Cancel and an ordinary close leave the file byte-for-byte unchanged. Refused input shows the inputRefused box and writes nothing. Short records load with the expected empty boxes.